When the progress dialog is up, only the dialog itself carries the current step's title as its accessible name. The progress bar inside it has no name. A screen reader user who lands on the bar hears a percentage with no hint of what is being measured. The bar should announce the same title as the dialog. It should keep doing so as the title changes through a series of runs.

ProgressFeedback sets the title in three places. Update creates the QProgressDialog, Say changes the label text, and Next moves to the next run. Each one calls setAccessibleName on the dialog only. The QProgressBar that QProgressDialog builds inside itself never gets a name, so assistive tech that focuses the bar has nothing to read besides the value. Rather than add a second call at all three sites, I'll route them through one private helper, Name. It sets the dialog's accessible name and then finds the bar with findChild<QProgressBar*>() and names it too. This needs the QProgressBar include and a declaration in the header. I look the bar up instead of installing my own with setBar because I don't want to take over the dialog's default bar just to label it. The lookup is guarded, so if a dialog has no bar child, only the dialog gets named. Every caller has already checked dialog_, so the helper can dereference it directly.

The test that runs one dialog over a series of runs should check the bar's accessible name after the first run, "Codifying a (1 of 2)". It should check again after Next, "Codifying b (2 of 2)". That pins down that the name follows the title and doesn't get stuck on the first one.